When the system goes to sleep, the app takes the SIP account off but lets go of the sleep lock immediately. The machine can therefore suspend before the un-REGISTER reaches the server and is answered, so the server may keep a stale registration. Sleep should wait until the un-REGISTER has gone out and been answered, but never more than 2 seconds. The window has to keep working during that wait.

Today onSuspending calls RemoveAccount and then releaseSleepLock straight away. RemoveAccount removes the account from the engine, resets m_mainAccount to -1 and calls watchSockets. The un-REGISTER is only sent later, when the engine iterates. Releasing the lock in the same turn lets the network go down before anything leaves. The engine can now report accountsLeaving(), which stays true while a removed account's un-REGISTER is unsent or unanswered. So I want a variant that removes the account and runs a callback once accountsLeaving() is false, the engine has stopped, or a 2 s QDeadlineTimer expires. Blocking in a loop would stall the event loop and the engine that has to do the sending. So I poll with a QTimer at the iterate interval and check right away, which covers the case where nothing is leaving.

If the system wakes and an account becomes active again (m_mainAccount >= 0 or the knocker is pending), the pending callback is dropped, not run. A second call replaces the callback and keeps the timer running; UniqueConnection keeps it from connecting twice. The callback is moved out with std::exchange before it runs, so it can safely re-enter. The window captures the monitor in a QPointer because it may be gone by then. Tests should pin four cases: an immediate release when nothing is leaving, a release right after the answer, a release at about 2 s when no answer comes, and no release after a resume.